The format registry misses several files that users actually have. Portable anymap files saved as .pam or .pnm are not recognised as the PXM family, so they do not appear under that format and saving to those names does not choose it. AVIF and AVIFS names are sent to the HEIF writer even though AVIF is its own format. Targa files that declare a 15-bit depth fail the content check and are not detected. The wanted outcome is that all of these are recognised and routed to the right format.

There are three separate lookups to fix. The registry built in BuildRegistry lists the ftPXM extensions as "PXM;PBM;PGM;PPM". The save-type table in SaveTypeFromExtension has the same four wildcard patterns. Neither knows PAM or PNM, although both belong to the same Netpbm family that the PXM codec handles. In the save table, ftHEIF's pattern also contains *.AVIF and *.AVIFS, so a file named with .avif is mapped to ftHEIF. Finally, IsTarga only accepts depths 1, 4, 8, 16, 24 and 32. A header that reports 15 bits per pixel is therefore rejected before the map type and dimension checks are even reached.

For PXM, I'm adding PAM and PNM in both places so the registry and the save mapping stay in step. If I updated only one, a file could be listed under a format it cannot be saved as, or the reverse. For AVIF, I'm splitting the HEIF row into two: HEIC, HEIF, HEICS, AVCS and HEIFS stay on ftHEIF, and AVIF and AVIFS get their own entry mapping to ftAVIF. ftAVIF probably already exists elsewhere, and the registry probably already has an AVIF entry. I still need to confirm that before relying on it, and to check that the AVIF writer's availability logic matches what the HEIF path offered. I'm choosing a separate row over keeping AVIF under HEIF and special-casing it later, because the table is meant to be the single place where extension-to-type routing is decided.

For Targa, 15 is a legitimate pixel depth, so adding it to depthOk is the narrow fix. I'm leaving every other condition alone: the type set 1, 2, 3, 9, 10, 11, mapType at most 1, and non-zero width and height still gate detection. This should not loosen detection much. The check that the codec itself decodes 15-bit data needs a look, because recognising a file it then cannot read would only move the failure.

Tests should cover the following:
- SaveTypeFromExtension returns ftPXM for names ending .pam and .pnm, in both upper and lower case if matching is case-insensitive.
- It returns ftAVIF for .avif and .avifs.
- It still returns ftHEIF for .heic and .heif.
- IsTarga accepts a minimal header with depth 15 and a valid type and size.
- IsTarga still rejects depths like 2 or 12, and still rejects zero width.